When the cluster client loses its connection or cannot connect, the status line says "riconnessione tra N s" once and then stays frozen until the next attempt. The number never goes down, and the status does not say why the link dropped. The user cannot tell how long is really left, or whether the node refused, closed the link, or failed in some other way. The status should count down second by second until the retry and show the reason beside it. The count must stop once the user disconnects.

Today `interrotta` picks the next wait from the `attese` list and sets the Riconnessione state once with the rounded-up seconds. It then starts the single-shot `m_riprova` timer, which calls `connetti` directly. The text never changes while that timer runs. The `motivo` argument reaches `interrotta`, but it does not go into the retry text. It shows only in an earlier state such as "rifiutato (connessione rifiutata)".

I plan to add a 1-second repeating timer, `m_conteggio`, started next to `m_riprova`. On each tick it re-emits Riconnessione with the seconds taken from `m_riprova.remainingTime()`, not from a separate counter I decrement. That way the shown number cannot drift from the real retry. If the retry timer is no longer active, or the state has moved on, the tick stops the countdown. The retry lambda stops the countdown before it calls `connetti`, and `ferma` stops it too. I keep the reason in `m_motivo`. When `motivo` is empty I fall back to "il nodo ha chiuso la connessione" if we were connected, and to "connessione non riuscita" otherwise. One helper builds the text. It rounds up and clamps negative remaining time to zero.

The header needs the new timer, the reason string and the helper. The existing tests that compare exact retry texts have to take the reason suffix. A new test should use a wait of 2100 ms against a closed port. It should see 3, then 2, then 1 second, each with "(connessione rifiutata)". After `ferma` it should check that no further state signals arrive.